Each request is built as a JSON object and then written out as text, once per request, on the send path. I want the request text produced directly instead, with the same output. It must keep the sorted keys and drop only top-level nulls. The last of any repeated field should win, and a field named like "type" or "id" should replace that member.

Today `body` returns a `json::Value`. It sets "type", then "id" when one is given, then every non-null field through `set`, and callers run `json::to_text` on the result. The test compares `json::to_text(body(...))` against sorted text, so the object probably keeps its keys ordered and `set` replaces an existing key. That means a repeated key ends with its last value, and a null after it does not remove the earlier one. Building the object and then serialising it costs allocations on every request, which matters for the throughput benchmark.

I'll have `body` take the fields by const reference and return the text itself. It writes the members straight from the inputs in key order, using a key sort over indices that skips repeated keys. For a repeated key it writes the member the object build would have kept. The connection's `send` and `correlate` then push that string directly, with no `to_text` step. Nulls must be filtered before sorting, so that a trailing null of a repeated key leaves the earlier value in place. The existing cases now compare the returned string directly. A new test should pin down a list where "b" appears twice and "a" is followed by its own null. The expected text is "a" true, "b" 2, then "id" and "type", in sorted order.